The fuzzer's person explores the driver's property sheets and checks the layout of each step, but it never checks which language the sheet shows. A German machine can show an English caption, label, button or list row from the package, or a US machine a German one, and nothing reports it. That kind of slip (a missing translation, a wrong resource loaded) is what users see first. After each step, the explorer should flag any visible text on the front window that belongs only to the other language's resources, as a rule-8 fault naming the texts.

Today the step check, rule 8 in Explorer::CheckAfterStep, runs LayoutFaultsOf on the front window and reports the first fault. It looks at geometry only. The person helpers already know how to walk a window, read text with TextOf, classify controls with KindOf and read a combo's or list's chosen row with ChosenRow. Nothing compares what is shown against the package's language. So a German sheet showing an English string passes unnoticed.

For the source of truth I use the package's own resource scripts, TZ16E1US and TZ16E1GM, each with a .rc and a _pages.rc file under package/resources. The other option is a hand-kept list of known-English words, but that goes stale. Reading the scripts keeps the check tied to what actually ships. From each line I take the first quoted text. A doubled quote unescapes to a quote, and \n, \t and other backslash escapes are handled. I decode UTF-8 to UTF-16 and drop anything outside the BMP, which these scripts probably never use. This picks up string table entries, captions and control texts. It also picks up some noise, such as class names or font names in quotes.

The key point is that a foreign text counts only if it exists in the other language and not in this one. Plenty of texts are shared, such as product names, numbers and units. Taking the set difference of US minus GM, and GM minus US, removes those. I also require at least one ASCII letter, so punctuation-only or numeric strings like "%" or "1" never count. Both sets are built once as function-level statics because the scripts don't change during a run.

The walk is breadth-first over visible children, using Shown to skip hidden ones. It starts from the window's own caption. Edits are skipped because they hold what the person typed, not package text. Combos and lists add their chosen row as well as their own text. Controls usually show mnemonics with '&' while the script may or may not, so I check each text both as shown and with prefix marks stripped. My stripping drops each '&' and keeps the next character, so "&&" becomes "&". Duplicates are removed, and each hit is quoted and narrowed for the message.

Other changes go with this. The header needs the declaration of ForeignTexts(HWND, bool german) with a comment, and <set> has to be included. The explorer then calls it after the layout check with german_ and reports through Broken(8, …) using Joined. I still need to confirm that german_ exists on Explorer and reflects the machine's language, and that Joined is available there. VEXL_SOURCE_DIR must be defined for this file's build. If the files are missing, the sets come out empty and the check silently finds nothing. That is acceptable but worth remembering.

A test should pin down several things. A German-language window whose label carries a US-only string is reported, and the message quotes it. A text present in both scripts is never reported. "&Fo&o" matches a script entry "Foo". Edit contents are ignored even when they equal a foreign string. Hidden controls are ignored. The same text on two controls appears once.